When a symbol-table cell is too narrow, a value written without a power of ten is cut at the end. The cut can drop its magnitude or even its first significant digit, so "9460730472580800" or "0,00051099895(16)" turns into a misleading "946..." or "0,000...". A cut value should always keep its order of magnitude.

The KeepPowerOfTen fit currently cuts inside the mantissa only when the value already carries a power of ten. A plain value is cut where it is written. The old test shows the result: "0,00051099895(16)" one pixel narrower than "0,0005..." becomes "0,000...", with no significant digit left. A long integer or a grouped number like "149 597 870 700" loses integer digits, so the reader sees a far smaller number. My rule is to keep the written form only while the cut leaves the whole integer part, one digit after the decimal mark and the first significant digit. Otherwise I rewrite the value in power-of-ten form, such as "9,4607304...·10" with "15", and then apply the existing mantissa cut. That means normalising the sign, the digit groups, leading zeros and the uncertainty. The tests include a new ValueNotation header, which probably holds this rewrite.

The documentation comment and its examples need the rule. Tests should pin several cases: the power form for negative integers, for very small fractions and for a long integer part that would be cut. They should also check that "10973731,5..." is still kept as written when it fits. A sweep over many values at 80, 102 and 160 px should confirm that no cut hides the magnitude.